On Windows, when the CLI writes to a console, names typed in UTF-8 come out garbled. The console reads our UTF-8 bytes as its ANSI code page, so a message about "Ωmega-nowhere" shows the Omega as two wrong letters. Batch output naming the files it made is affected the same way, and so are CLI11's help and error texts. Messages, results and parser output should show names exactly as typed, whatever the console's code page. On Linux nothing should change.

Today `TerminalOutput::message` and `rawResult` write through `fprintf` to stderr and stdout, and `reportParseError` lets `app.exit` print CLI11's text on its own. To a Windows console these are bytes, and the console decodes them with its code page. Even with `useUtf8Console`, a console showing stderr still renders "\xCE\xA9" as "\xC3\x8E\xC2\xA9". Only UTF-16 through WriteConsoleW avoids the code page altogether. So I want a single platform write call. On Windows, when the handle is a console (GetConsoleMode succeeds), it converts to wide text and calls WriteConsoleW. In every other case it fwrites the bytes unchanged, and the Linux version always fwrites.

Ordering is the subtle part. Text already buffered in the stdio stream has to be flushed before the direct console write, or lines would swap. `rawResult` still has to notice failure. I keep its fflush and ferror checks and also treat a short write as failure. For a redirected stream, fwrite still returns the byte count. On a console, success means all wide characters were written, and empty text counts as success. For CLI11, I pass string streams to `app.exit` and send what they collect through the same call, so help and parse errors that echo typed text behave the same way.

I add a test that runs `info` on a missing name starting with Omega, with stderr as a terminal. It should expect exit status 1 and the name in UTF-8 in the captured errors. The batch test should check that the full Windows path of the café file appears in the output in UTF-8. Its current check compares only a prefix of the path, which misses the accented name.